With different wallpapers on different displays, the tray menu is wrong today. "Use video frame" acts without regard to which display the next change is aimed at. The checks for video, monitor, mode and fit describe one global state rather than that display. The menu should act on and reflect the display that the next change targets. When all displays are targeted, it should reflect the first one.

At present, kCommandUseVideoFrame calls video_->useCurrentFrame() with no argument. showContextMenu fills currentMonitor from engine_->currentState().monitor and videoActive from video_->showing(). That is a single yes/no for whether any video is showing, so with per-display wallpapers the checks can describe the wrong display. The engine now keeps a plan and can name the display for the next change, so I pass engine_->displayForNextChange() to useCurrentFrame. For the video check I ask video_->videoOn(target) when a target is named, and fall back to showing() when the target is empty, meaning all displays. For the monitor check I take the first entry of displaysWithOwnState(engine_->plan()) when there is one. A display with its own wallpaper should count as a chosen display, so it overrides Span. Otherwise I keep current.monitor.

I move the videoActive assignment inside the try block because the new calls can throw, and a failure should abandon the menu like the other reads do. Tests should check three things with two displays. Frame capture must go to the targeted display. The video check must follow that display. The monitor check must show the display with its own state, not Span.